The kernel that makes a peak blind to a straight line is rebuilt every time the fitted width changes. For broad peaks it spans hundreds of channels, so building it is a noticeable cost in the fit loop. Today it walks the Gaussian taps with one serial multiply chain, then makes a second full pass over the kernel to form the sums for the least-squares line. I want it built faster, while giving the same kernel, residual to the best line through the Gaussian, to rounding, for any sigma and any left/right reach, including zero on either side.

Right now LineBlindKernel fills k outwards from j = 0 on each side with the ratio recurrence. It holds g and ratio, and each step does g *= ratio and ratio *= q. That costs only one exponential per kernel, but every multiply has to wait for the one before it, so the loop is bound by latency, not throughput. After that a second loop runs from -left to right and sums 1, j, j², g and g·j to fit a + b j. Three of those sums don't depend on g at all.

I'll keep the recurrence and break the dependency by running two independent chains per side: one over the even taps and one over the odd taps. Since g(j) = a1^(j²), the step from g(j) to g(j+2) is q^(2j+2). The even chain starts at 1 with ratio q², the odd chain starts at a1 with ratio q⁴, and both ratios grow by q⁴ at each step. While I write the taps I also accumulate the sums of g and j·g, split even and odd, so the second pass over g goes away. When the reach is even, one even tap is left over; a short tail handles it, and that also covers a reach of 0. I could call exp per tap, which is trivially parallel, but it brings back exactly the cost the recurrence exists to avoid. Unrolling one chain would still be serial. I'll update the explanatory comment so it describes the even and odd chains.

Some bookkeeping matters here. g(0) = 1 is reached from both sides, so g0 starts at -1 to cancel the double count. j = 0 adds nothing to g1 either way, and each side's moment is multiplied by side. s0, s1 and s2 become closed forms: n, half of r(r+1) minus l(l+1), and the sum of the two squared-sum formulas. The j = 0 term contributes nothing to s1 or s2, so there is no double count there. These values are exact integers in double for any realistic reach. The det == 0 fallback stays as it is. Deep tails underflow to zero in both chains, which is harmless. The rounding differs slightly from the single chain, so results will match to tolerance, not bit for bit.

A test should compare the kernel against a direct computation: exp per tap, the straightforward sums and the residual. It should cover several sigmas, both parities of left and right, asymmetric reaches, and left or right equal to 0. It should also check that the kernel sums to about zero against 1 and against j, which is the property the fit depends on.